If the monitor is ended while writing a file, it leaves half-written temporary files in the request, archive and test folders on the host, and they pile up. At startup the monitor should clean up only its own such leftovers. Files another writer owns, such as the agent's, possibly from another machine, must stay untouched.

Step 8 of Form_Load creates the request folder and the ZelArchive folder, each wrapped in Skippable, so a folder that already exists or cannot be reached is not an error. Nothing removes the temporary files that writes leave behind when the program dies mid-write. I add a Skippable step right after folder creation. It walks RequestFolder(), ZelArchive and zeltest and calls platform::RemoveOwnLeftovers on each. That helper still has to exist in the platform layer. It should match the temporary tag of this program on this computer, and probably remove a file only when the writing process is no longer alive.

I do not use a broad pattern delete, because the agent writes with a similar ".~zel-" tag and may be writing from another machine at the same moment. The test forks and reaps a child so it has a pid that has surely ended. It places our own leftovers in the request and archive folders and an agent leftover next to ours. After Form_Load, ours must be gone and the agent's must remain.